Drawing a very large graph in the envelope mode is slower than it should be. To split the sorted points into pixel columns, each column's end is found by binary-searching everything still left to draw. With millions of points, most of those probes touch memory far from the current column and miss the cache, so a full redraw spends much of its time waiting on memory. The columns of one graph usually hold roughly the same number of points. The column split should stay exactly as it is today, only cheaper, so panning and zooming big data sets stay fluid.

In EnvelopeGraph::getOptimizedLineData the loop takes the current point `it`, computes its pixel column and the key where that column ends (`columnEndKey`), and then calls std::lower_bound over the whole range from `it` to `end`. Each search is O(log n) in the remaining size, which is cheap in comparisons. The trouble is where those comparisons land. The first probes hit the middle of the remaining data, megabytes away from `it`, and they do that once per column. The answer is almost always close to `it`, because neighbouring columns hold about as many points as each other.

So I want a galloping search that begins at `it` with a step equal to the size of the previous column. It doubles the step while the key at `low + step` is still below the target, then runs lower_bound only over the bracketed window. I keep `lastColumnSize` in the loop, starting at 1, and set it from `columnEnd - it` after the fix-up that forces at least one point per column on a reversed axis. That way a size of zero can never be fed back, and the helper clamps the step to at least 1 anyway. I use qint64 for the step so repeated doubling cannot overflow on huge ranges. The window length is min(step + 1, end - low), so the search never reads past `end`. If the gallop stops because `end - low <= step`, the window simply runs to `end`. The shared keyBelow lambda moves into the helper, since nothing else in the loop needs it.

The result must be identical to a plain lower_bound. A test should compare column boundaries for uniform spacing, for one very dense column next to sparse ones (so the step has to grow and then shrink), for a single point, for keys exactly on a column edge, and for a reversed key axis.